The game forgets who played last. Every start falls back to playing alone, so a group or someone playing against the computer has to pick the company, type every name and set the computer's level and pace again. The registry should keep the last players' choice beside the board and own-deck choices. A damaged or incomplete stored choice should be reported clearly instead of being half-read.

This header already declares load and store pairs for the board chosen last and for the own deck. Each is a DWORD under the full board's highscore key, and each has an overload that takes a RegistryBackend so tests can plant values. The players' choice needs the same treatment, but it is several values. There is the company item (1 alone, 2 to 4 people, 5 against the computer), one name per seat under "sSpieler1" upward, and the computer's level and pace. So I am adding the value names here and a LoadPlayersChoice/StorePlayersChoice pair that returns an optional PlayersChoice. That means including players.h. Nobody ever choosing yields nullopt. The store writes everything in one change of the key, so a partial write cannot pair a new company with old names.

On the loading side, I am factoring the "open the key if it exists, map a busy store to a read failure" step out of LoadChoice so both readers share it. Reading stays strict. The type is judged first, so a text "3" is a type error rather than a bad number. A number outside the item count raises InvalidValue. A name the company needs that is missing raises GetDataFailed. A name that a form would refuse, such as empty, padded, too long, "Computer", or a duplicate of another player's name, is meant to be rejected. I still need to check that the part of the loader that judges names does this. Tests should cover the round trip, the planted-value cases with their exact messages, that the highscore table survives, and that reading writes nothing.